A task's container and box totals are held as 16-bit figures, but nothing stops a user from posting a task row that pushes the total past that. Today the row gets stored and only then does the total overflow with a range error, leaving the rows and the stored totals out of step. Such a row should be refused before it is stored, with a message that names the limit. Separately, a freshly appended task row should show the used/placed count and cost (zero) it will actually be stored with.

Right now, when a tc or tb row is posted, checkAmountPosted only refuses an amount below 1. The task totals are recomputed later from the stored rows, and at that point a sum beyond the int16 range throws core::RangeError. The totals test expects exactly that, and the row is already in the table by then. I want to check the sum before posting. I'll sum the amount being posted with the amounts of every other row of the same task, read through the tcs/tbs cursors and keyed by TypeID or KindID. If the sum is above std::numeric_limits<int16_t>::max(), the post is refused as an Error with message slot 38 for containers or 39 for boxes, followed by "32767". The row's own stored key is skipped, so when a row is edited its old amount isn't counted a second time. A new row has a null stored key, so nothing gets skipped for it.

One edge case: Clear re-posts rows only to recount used values. An imported row can hold Avail 0, and Clear must not be refused because of that. So when the cursor is in Edit state and the amount is unchanged from what's stored, the whole check is skipped. That covers the <1 rule as well.

For new rows, tcNewRecord and tbNewRecord set Used/Placed to 0 and Cost to 0.0. They do this while the field's onValidate is suspended, because a default isn't a user entry. They also must not mark the row modified. The tests should pin down several things. The refused post should throw SilentAbort with the exact message, and after cancelling the record count and the stored total should be unchanged. Editing a row up to exactly 32767 should succeed. The box side should be refused at 30000 + 2768. The new-row defaults should be visible, and the row should not be modified until the user enters something.